Two benchmark programs, the main-window benchmark and the realtime benchmark, each build their own SettingsManager by hand. Each declares the same fake login item, null shortcuts, dock and notch controls and fake session validator, with the same set of includes. This duplication drifts easily and clutters both mains. I want one shared way for benchmarks to get a ready SettingsManager over their bench storage, so both programs stay in step.

Today each benchmark main creates a bench::BenchStorage and unpacks defaults and secrets from it. It then declares FakeLoginItem, NullGlobalShortcuts, NullDockPolicy, NullNotchPanelControl and FakeSessionValidator on the stack and passes them into SettingsManager::Services together with defaults and secrets. That needs includes for FakePlatform.h, FakeSessionValidator.h and the three Null* platform headers. The realtime benchmark repeats the same block. If SettingsManager::Services ever gains a member, both files have to be fixed by hand.

I'll add a small bench helper, BenchSettings, next to BenchStorage. It takes the storage, owns the fakes and a SettingsManager member called manager, and each main binds a SettingsManager& called settings to it. Keeping the name settings means later code in both mains should not have to change. That holds only if nothing relied on settings being a value rather than a reference, which I still need to check. The helper must declare its fakes before manager so they are built first and outlive it. It also has to reach defaults and secrets from storage the same way the structured binding does. The bench build probably needs the new file registered. FakeSecretStore.h stays included in the mains because other code may still use it. There is no logic to test. A build of both benchmarks plus a normal run that shows the same settings behaviour and output is enough.